Operand reading in the assembler's encoder is a hot path on large programs, and its per-token dispatch costs more than it should: the statements of a program come in no predictable order, so each token's branch is hard to predict. I want the operands of each statement read with a single decision per statement and no loss of behaviour. Running out of tokens must still be reported before a missing label, la's register must still be a plain number, spawni's two integers must be untouched, and the error messages must stay the same.

Today ReadOperands turns the row's OperandForm into a Layout through LayoutOf: a token count and an array of up to three Field tags. It first reads every token, returning InvalidOperand when the input runs dry, so a short operand list is reported before any label lookup. Then it loops over the tokens and switches on each Field tag. The tag says whether the token goes to rs, rt or rd through RegisterNumber, to rs as a bare number through ParseNumber (the kRsNumber case for la), or whether it is kept as the value token. At the end a non-empty value token goes to ResolveValue with operands.immediate.

The cost is in that second loop. Each statement does a loop with a data-dependent switch inside it, and consecutive statements rarely share a form. The branch on the field tag therefore mispredicts often, and the loop trip count varies too. The layout table is neat, but it moves a decision that is fixed per form into per-token work.

I will switch on row.form once and write each case as straight-line assignments from the token array into o.rd, o.rs and o.rt, with the value token captured where the form has one. That leaves one indirect-ish branch per statement and no inner loop after the token reads. The token-reading loop still needs a count, so I keep a small constexpr TokenCount that groups the forms into 3, 2, 1 and 0. I considered keeping LayoutOf and just unrolling over its fields, but that still branches on every field. Generating per-form functions through templates would work too, but it is heavier than eleven short cases. I will list every enumerator in both switches with no default, so a new form triggers a compiler warning instead of silently reading nothing. TokenCount keeps a trailing return 0 for compilers that don't see the switch as exhaustive.

The edge cases to hold steady come next. kTwoIntegers still returns early into ReadTwoIntegers, so its entries in the switches are only there for exhaustiveness. kNone reads no tokens and resolves nothing. kImmediate and kTarget share a case that only sets the value. For kRsTarget, the register comes from ParseNumber, not RegisterNumber, so sp is still not recognised for la; I'll move that comment onto the case. The "empty value means no immediate" test relies on NextToken never yielding an empty token, and I'll say so beside the return. I also need to keep the all-tokens-first ordering, because the message order depends on it.

ParseNumber is now a one-argument decimal parser, and the call here already passes just the token. I should check that RegisterNumber and any other caller compile against that signature. MissingLabelMessage and ResolveValue stay as they are.

Tests should pin behaviour for every form: the registers land in the right fields for kRdRsRt, kRsRd, kRsRt, kRtRs, kRtRsImmediate and kRtImmediateRs, including the middle-token immediate. A statement with too few operands must give the invalid-operand error even when a later operand names an unknown label. la with "sp" as its register must not map to the stack pointer register. Statements with no operands and spawni must encode exactly as before. Ideally I'd also run an encoded-output comparison over a mixed program before and after.